The per-window test suite quietly skips every registered optics window that has no create function, so those windows get no coverage. Every window in the registry should be exercised, so a registered window cannot slip past the checks just because its create entry is missing.

Right now the helper that feeds `INSTANTIATE_TEST_SUITE_P` walks `calculator::OpticsWindowRows()` and only keeps rows whose `create` is not null, so the `EveryWindow` suite runs only over "built" windows. Any row registered without a `create` gets no test instance at all. That hides gaps instead of reporting them. I want the helper to return every registered row unfiltered and to be renamed to match, something like `RegisteredWindows`, since "built" no longer describes it.

The risk is that some test in the suite calls `create` or relies on it. With the filter gone, a row with a null `create` would probably crash rather than fail cleanly. So I still need to check whether every row in the registry now has a `create` set, or whether the tests guard against null. The name generator turns '-' into '_', so newly included rows also need names that stay unique after that swap. With the filter gone, the suite should get one instance per registry row, and each instance should fail on its own when a row is incomplete.